A template's points lose track of the item they came from. A grid "G" or a rectangle yields points named "G1", "G2", and so on, and nothing downstream can tell which item each belongs to without guessing from the name. Bridge exports and checks need each point to carry its source item's name, so that points can be grouped and reported by item reliably.

Today AddPoints builds each TemplatePoint from five values: the name, u, v, depth and line. A single point keeps the item's name. Grid points get the item name plus a number counted as r * cols + c + 1. Rectangle corners get the item name plus k + 1. Once the number is appended, the item's name survives only as a prefix. Stripping trailing digits would be unreliable, because an item name can itself end in a digit. So I'll store the item's name as a sixth field, filled from item.name in all three cases. For a single point it simply equals the point's own name.

The TemplatePoint struct needs the new trailing member, and that probably lives in a header I still need to look at. Because these are brace initializers, any other site that builds a TemplatePoint with five values would still compile and silently leave the item name empty. I'll search for those sites and give each one an item name. Callers that group points should then use the new field and stop parsing names. The bridge check output, which now prints a bent such as "B1/3" in place of a row, probably depends on this.

A test should pin down three cases:
- A 2×2 grid "G" yields G1 through G4, each with item "G".
- A rectangle yields four corners, each carrying its item's name.
- A lone point's item equals its own name.